The catalog rebuild is told which kind of catalog to build with a bare integer: every call in the catalog tests passes 1 and expects the video catalog, "_CatVideo", to come out. Nothing says that 1 means video. It is easy to pass the wrong number, and a reader of a test cannot tell what is being built without looking it up. I want the rebuild's catalog-kind argument to be a named choice, so each call reads as "build the video catalog" and a wrong or meaningless value cannot be passed by mistake.

Right now REBUILDINDEX takes the query directory, a root path such as "T:\\", a plain number for the catalog kind, and the pass settings from TAKEPASSSETTINGS. Every test in the Catalogs fixture passes 1. The checks that follow rely on that 1 meaning video: Video() returns Root() / "_CatVideo", and the error-detail check expects "T:\\Gone\\_CatVideo\\". So the meaning of 1 lives only in the rebuild's own code and in the reader's memory.

The cause is the parameter type. An int accepts any value, so 2, 0 or -1 all compile, and the tests cannot say what they build. I mean to replace it with a scoped enumeration, CatalogKind, whose Video member stands for the current 1. An enum class forbids implicit conversion from int, so the old literal 1 no longer compiles at a call site. That is the point: every caller has to name the kind. I prefer this to adding named integer constants. Constants would make the calls read better, but the type would still take any number, and I want the compiler to reject a stray number.

The rebuild itself probably branches or indexes on the numeric kind to pick the "_CatVideo" folder name and any related behaviour. That code needs a look, so I switch it to the enum without changing what video produces. If other kinds exist beside video, I should list them in the enum with names that keep the behaviour they have today, rather than guess at new meanings. If the kind is stored, compared to file data, or handed to something that expects an integer, I need an explicit cast at that one point. Any other callers of REBUILDINDEX, outside these tests, have to be updated too, and the compiler will point them out.

Edge cases: the invalid-path call with "  " and the no-data call made before any scan both have to report exactly as they do now. That means "Error Invalid Path.", then "Error No Data available." with the details "Run Scan Root First." and the procedure "RebuildIndex". The "Gone" root still has to report "Error Creating Folder." from MakeRootDir. The symlink test has to behave the same on both of its rebuild calls.

For the tests, I change each REBUILDINDEX call in this file to pass CatalogKind::Video and leave every expectation untouched. The point to pin down is that the named kind gives exactly what 1 used to give: the catalog goes under "_CatVideo", and all the error messages, procedures and details stay the same. The enum can still be given an out-of-range value through an explicit cast, so the compiler only removes the old worry about a stray number being passed by mistake, not every out-of-range kind.